When the shared data folder exists but the current account is not allowed to write to it, Kometora starts normally. Players and protocols then cannot be saved, and nobody is told until a write is refused. At start-up, before a player is chosen, the program should warn the user in plain words which folder is read-only and what to do about it.

Right now FormShow sets the geometry and calls UpdateTitle. It then goes straight to ChoosePlayer, so a data folder the account cannot write to only shows up later, when a player or protocol write fails. DecideDataFolder now falls back beside the executable when it can write there. When neither place is writable, though, it keeps the shared folder, so the program can still end up with a read-only data folder. I want the check to run before ChoosePlayer. The message names the folder and asks to have the account added to the group "users". I send it through InformBox, the same path as the other start-up warnings. The write test is the new FolderWritable.

The folder to test has to be the one actually in use. That is FContext.DataFolder when it is set, and GetDataFolder() otherwise. MenuAboutClick already works this out inline, so I pull it into a DataFolder() helper that both places share. The TMainContext comment on Inform should now say it also carries this warning. A test should inject an unwritable DataFolder into the context. It should then check that Inform is called before Welcome runs, and that it is not called when the folder is writable.